The source tree groups several headers by the wrong concern. Backup file handling sits under accounts. Day commands sit with general frame code. Reminders sit under reports. The layout should match what each piece does, so people can find code and the module boundaries read clearly.

This file is a Win32 frame-level translation unit. It pulls in backup_files.h from the accounts directory, day_commands_win32.h from ui/frame, and reminders.h from ui/reports. None of those homes fits. Backup handling is not an account concern. Day commands belong with other day UI rather than the window frame. Reminders are not a report. Moving the headers into backup/, ui/days/ and ui/reminders/ fixes the grouping, and every includer has to be updated. At least one other file also switches to backup/backup_files.h. I am keeping the include order and all the other frame and widget headers as they are, so the only change in this file is the paths.

Forwarding headers at the old paths would hide stale includes and keep the old layout alive. Rewriting the includes directly is cleaner. The build files need the new directories and file locations, and I still need to check for leftover references, for example in tests or project listings. A full clean build is the real check, since any missed include fails to compile. There is no behaviour to pin with a unit test.